Library calls made while the program is exiting can read the joint-group and control-mode name tables after those static objects have already been destroyed, which leads to undefined behaviour. The library's own calls should keep working at exit. The public name constants should still hold the same names.

Today GroupName looks up kJointGroupNames, and Robot::SwitchMode indexes kExtCtrlModeNames to get the mode name. Both tables are namespace-scope objects with static storage, so the runtime destroys them during exit. A SwitchMode call or a group-name lookup on another thread can still be running at that point, and it would then read a dead map or array. Making the public constants immortal is not an option, because they are part of the API as ordinary objects. So the plan is to build each table once, on the heap, behind an accessor that is never destroyed: JointGroupNameTable, OpStatusNameTable and zel::ExtCtrlModeNames. The public constants are then copied from those accessors.

Even though the copies come from the accessors, the static-initialization order problem stays for readers of the public constants. The unknown-group fallback to the integer value stays as it is. In this file, GroupName and SwitchMode switch to the accessors. Other readers of kOpStatusNames probably need the same treatment, which still needs a look. A test should check that the public constants equal the accessor tables entry by entry. It should also check that the unknown-group fallback and SwitchMode's invalid-argument path behave as before.